The window's geometry (the table origin, cell size, button rectangles and client size) is written as bare numbers scattered through the window code and tests. It should be described once, so that the window and the tests agree. Separately, the window lacks a way to ask the mid-game abandon question over the face-down cards.

Today the Form1 header declares free functions cellLeft and cellTop, which give the corner of a table cell on the window. The tests build their own geometry on top of them. They repeat literals such as 50/63 and 30/86 for column and row, offsets like 31 and 43 to reach a cell's centre, button corners at 496, and client and cell sizes of {792, 541} and {63, 86}. If any of these drifts, the tests silently measure the wrong pixels. I will move the cell geometry into a layout module that the header includes. The tests can then derive the centres, the rectangles and kClientSize from the same source as the window, through a Qt conversion header. The two cell functions leave this header, so every caller has to switch to the layout namespace. That still needs checking across the window code.

I am also declaring abandonGame. It asks the question over the face-down cards during a game: Yes books the loss and returns true, and No restores the cards as they were and returns false. A test should pin down that answering No leaves the table image pixel-identical to how it looked before the question.